When `generate`, `project` or `simulate` is given a project file that exists but cannot be loaded, the error reads as if the file were missing or merely unreadable. The message should say that the file is not a project file and why, so users can tell a wrong file from a missing one.

Today `TProjekt::PobierzZPliku` returns a bare false in three cases: the path is not a regular file, the INI has neither a [Model] nor a [Material] section, or `materialZrodlo` falls outside 0–255. Every caller turns that false into one message. `generate` shows `txtPlikuBrak` ("File not found"), `project` says "not a readable project file", and `simulate` says "cannot read the project". A PNG or a corrupt .prj therefore reads as if it were absent. I'll move the two content checks into one helper that returns the reason as an optional string, and have `PobierzZPliku` use it so the rules cannot drift apart. A public `projectFileProblem` will say nothing for a missing path, "it is not a file" for a directory, and otherwise the content reason. Each command asks it only after a load fails, keeping the old missing-file path for missing files.

The test in `PreconditionFailuresWriteNothing` should pin the exact stderr line for binary junk in `p.prj`. It should check that `materialZrodlo=300` names the offending value. It should also confirm that nothing was written.